The System menu's advanced-features entry (N14) is always greyed out, and nothing gates pages or menus by login level. The app should have access control: ask for a login at startup when the settings call for one, and open only what the level allows. Demo mode should open everything without a login, so a newcomer can try every dialog.

Today MainWindow disables N14 outright, with a note that the dialog comes with access control. There is nothing that owns login state. Other pieces, such as DemoMode and the startup path, need to reach that logic through the window. So the header gets a forward declaration, an owned pointer that starts as nullptr, and a const accessor. This follows the same pattern as matrixDialogs(). I build the object in the constructor, right after MatrixDialogs, so it exists before buildMenus and before firstActivation. firstActivation calls askStartupLogin only when session_.values().login is nonzero.

The separators N13 and N29 get names and start hidden, so the access object can show them together with the login's entries. N14 stops being disabled here, because access control connects it. DemoMode calls openEverything and adds a status-bar label that says all features are open. A test should check three things: N14 is usable, demo mode opens every page and menu, and no login prompt appears when login is 0.